This test file for printing stored documents (receipts, deliveries, returns, and the PDF written and read back) does not match the project's formatter. The print/ includes sit above the core/ ones and core/system/tdblink.h is out of place. Several lines run past the column limit. The inline anonymous structs and the long expected-text list are laid out by hand. Running the formatter over the tree therefore rewrites this file, along with the other sources being brought in line. I want the file in the formatter's own output so format checks stay quiet and real edits are not mixed with layout noise. No test behaviour should change.

Right now the file starts with print/PrintFont.h, print/TemplateFiles.h and print/TemplatePainter.h. After those come the core/ headers, with core/system/tdblink.h wedged between core/db and core/inventory, and then the support/ ones. That is neither alphabetical nor grouped the way the formatter sorts a single include block. Most of the other files touched alongside this one show the same pattern: print/ headers ahead of core/ or mixed in among them. So the cause is one hand-ordered convention that the formatter disagrees with everywhere, not something peculiar to this test.

Several lines also exceed the column limit the formatter enforces. Three of them are long enough to be wrapped or re-broken:
- the pdfTool call that picks arguments for pdftotext versus pdffonts
- the pdffonts check for the UMing face
- the cangshu-cli "report" invocation that appends --db sqlite:

The two templateName expectations in TemplatesAndPaddingFollowThePartyAndOption28 are also too wide and need their second argument on its own line. The anonymous structs in SetUp and in PaddingFillsToWholePagesUpToSixPages are written on one line with their members. The formatter wants those members broken out. The list of expected strings in the PDF test is packed unevenly, and the formatter lays it out as aligned columns.

I could hand-edit only the worst lines, or add formatter-off markers around the aligned list to keep my own layout. Hand-editing would leave the file still differing from formatter output, so the next run would churn it again. Markers would scatter exceptions through a test file for no functional reason. Taking the formatter's output verbatim for the whole file is the only way this stays stable. The same approach is applied to the sibling sources, such as the report CLI command, the template editor and the ledger and report-output tests, so every file converges on one style.

The only edit here that is not purely whitespace is the include reordering, and that is where something could actually break. After sorting, tdblink.h comes after the inventory and parties headers, and the print/ headers come after all the core/ ones. If any header silently relied on an earlier include to supply a type or macro, it would now fail to compile. I still need to confirm that each of these headers includes what it uses. I also want to check that there is no blank-line grouping the formatter would treat as separate blocks and leave half-sorted. Every other change only moves whitespace and line breaks inside expressions.

Nothing else needs to change for behaviour. The expected strings, the test arguments and the padding cases must come out byte-identical in content, with only their placement moving. I'll read over the reflowed literal list carefully for that. It is easy to lose or duplicate an entry when a list is re-columned. The check that no character falls in the radical range U+2E80 to U+2FDF must also be untouched.

No new test is warranted, because no logic changes. What pins this down is twofold:
- The existing DocumentPrintTest cases must still pass on every backend, along with the DocumentPrintRows padding test.
- The formatter, run again over the file, must produce no further edits.

If both hold, the file is in its settled form and later diffs to it will show only real changes.